Reading a large UTF-8 export is slower and uses more memory than it should. Even when the text already sits in a mapped file exactly as it is needed, every block is copied into a working buffer before it is split into lines, and the CSV parser then copies each line again because a line is valid only until the next one is read. UTF-8 exports, and text that is already whole, should be split into lines straight from where the text lies, without those copies. Invalid UTF-8 must still be reported with the same error, and mapped pages must still be released behind the reader.

Today `LineStream::next` always fills `window_` from `source_.next_block`, looks for breaks in it and hands out views into that window. Those views die on the next call, so `CsvParser::fetch_next` copies the line ahead into `next_text_` and `take_line` swaps it into `line_text_`. For `ExportText` in UTF-8, `decode_next` only checks the bytes, appends them to `out` and releases the pages before `offset_`. So the bytes are copied twice for nothing. `WholeText` has the same problem: it is already one string_view.

I'll let a source offer its whole text in place, with an empty default so other sources keep using blocks. `LineStream` takes it once in its constructor. When it is not empty, lines are cut directly from it with `find_break_(..., true)`, and `lines_stay()` tells callers the views last as long as the source. The catch for `ExportText` is checking and page release. I can't check the whole file up front, because that would touch every page before reading. So the stream tells the source how far it has read, once per `kExportBlockBytes`, plus a final call with the full size. `read_up_to` keeps decoding with `nullptr` while `offset_` is at or behind the reader, which keeps checking a block ahead. It only then releases the pages before the reader's offset. `decode_next` needs a way not to release pages on its own, since its own `offset_` runs ahead of the reader. A decode failure still goes through `fail_as_whole`. I offer the text in place only when the codeset is UTF-8 and nothing has been decoded yet (`offset_ == start_`). A source that was read partly keeps using blocks.

In `CsvParser`, when lines stay I can keep `next_` as the view itself and skip both buffers. Tests should check that the lines and line numbers are the same in both modes, including a last line with no break. They should check that invalid UTF-8 placed several blocks in still raises the same DecodeError, and that CSV fields spanning lines parse the same way.